The transaction parameters (read committed, record version, no wait, plus read-only when ReadOnly is set) are spelled out in two places: once when TDM is constructed and again when a database is prepared. Only the second honours ReadOnly. Both should come from one definition so the two cannot drift apart and a read-only session never gets a writable transaction.

Today the TDM constructor gives IBTransactionDEF the literal list "read_committed", "rec_version", "nowait" and copies it to IBTransactionDAT. Prepare later overwrites the database's DefaultTransaction params with the same three entries and appends "read" when ReadOnly is true. The list is duplicated, and the constructor's copy knows nothing about ReadOnly. ReadOnly is meant to be set before connecting, so it is probably still false while the constructor body runs, and Prepare fixes things up afterwards. Still, two hand-kept copies invite drift, and any path that uses the transactions without going through Prepare would silently be writable.

I'll add a const member, TransactionParams, that builds the three base entries and appends "read" when ReadOnly is set. The constructor and Prepare will both call it, and the DAT transaction will keep copying DEF's params. I'm keeping this as a method rather than a static constant because the result depends on ReadOnly. The header needs <vector> and the declaration with a short comment. A test should check three things. With ReadOnly false, the params are exactly the three entries in order. With ReadOnly true, Prepare yields those three followed by "read". The constructor's DEF and DAT params match what TransactionParams returns.